The segment loop takes the prime table, path, thread count, device and sieve choice all at once, and it decides internally how each segment is sieved and tested. The way a segment is processed should be a separate, pluggable piece that is built once per run. That would let callers such as the search driver, the tests and the benchmarks use or time the same CPU or device work directly.

Today this test helper calls run_segments with the prime table, the segment length, an empty observer, the SearchPath, threads, device and sieve. The loop then picks the walk itself. That ties every caller to one long parameter list and hides the per-segment machinery. The benchmark, for example, has to rebuild the mask and team by hand to time a sieve and its tests. I'm splitting that out. make_backend builds a SegmentBackend from the state, the table and a BackendChoice that carries path, threads, device and sieve. run_segments then takes only the state, the backend and the length, plus an optional observer. The backend is held in a unique_ptr because the concrete type depends on the choice, so this file needs <memory> and search/backends.h.

I could keep the old overload as a thin wrapper around the new one. I'd rather move every caller over: the driver, the segment tests via a small run_path helper, the benchmark, and this helper. That way only one entry point stays. The backend is made after the prime count is set, and it must outlive run_segments. The tests here should still pin down that console output, results and status are unchanged for each path, thread count, device and sieve choice.